The tests remove settings and data files directly, and that is fragile. If the program's file writer still has a write queued from an earlier dialog opening, that write recreates the file after the test has removed it. Only some tests remember to flush the queue first, and each does it by hand with its own comment. Tests need one dependable way to make a file disappear and stay gone.

Right now every test that needs a missing file calls std::filesystem::remove on a path it builds itself. Some build it from test.Root() / "info", others from Info().Locate. Two places know about the queued writer: the second removal in the Erbo missing-file test and the Danpa loop. Both call FlushQueuedFiles first and carry a comment explaining why. The other removals skip the flush. The first removal in the Erbo test happens before any Open, so nothing is queued yet and it works. That holds only by luck of ordering, and any test that reopens a dialog and then removes a file is exposed to the same race.

I want to put the flush and the removal together in one TestApp::Remove(name), resolving the name through app_.info.Locate so callers never spell out the info directory. Documenting the reason once in the header replaces the scattered comments. Then I switch every removal to it: the Erbo tests, Danpa, duct, line, pipe, main, sound and furiage. The Danpa loop loses its separate flush. The sound test still makes a directory in place of DrawData.txt, and it does that after Remove, which is fine. The existing tests already pin the behaviour, for example that the dialog starts from a plain right-angle elbow once Erbo.ini is gone after an earlier opening. Those assertions now hold without the tests having to order things themselves.